Our politeness checks only cover the case where whoisd is told the registry's real pace. Operators will sometimes set a faster limit than an RDAP registry actually allows, and the registry then answers some queries with 429 and a Retry-After. When that happens, every name should still end up found: the engine should wait as told and ask again, never hand the client a "too many" answer, and never hammer the registry with repeated retries. Today nothing guards that behaviour.

The politeness tests already show the engine keeping to a registry's pace when its limits match. `hundredNamesAtTheRegistrysPace` checks that nothing is refused, that the busiest second stays within bounds, and that each name arrives once. Nothing covers the opposite case, where the configured `ServerLimit` for the registry's host and port is looser than what the registry enforces. Then the registry, not the engine, does the limiting. Whether the RDAP reader honours 429 and Retry-After by requeueing the name through the upstream gate, rather than reporting a failure, needs a close look. That gap is what I want pinned.

I don't want to hand-roll refusals inside this one test. I'd rather have a small reusable handler in a test support header. It wraps an ordinary RDAP responder, lets through only about ten requests per window, and answers the rest with 429 and a Retry-After. It records arrivals and refusals in a shared counter the test can read, probably the same kind of counter `registry.arrivals()` already gives. Wrapping keeps the success path identical to the thick-record fixture the other tests use.

The test sends 25 `.info` names through the RDAP override with a deliberately generous limit. It waits up to ten seconds for all 25 answers and requires all of them to be `Found`. It also requires that at least one refusal actually happened, or the test proves nothing. Last, it bounds the total arrivals below 25 plus twice the number of refusals. That bound allows a re-ask for each refusal but catches an engine that retries blindly instead of waiting out Retry-After.